When one load's footer runs straight into the next load's header with no gap, and a dropout then takes out that next load's sync character, the decoder misses the next load entirely. The run of 1s reads as one unusually long footer, and the lost load's data that follows reads as noise. The lost load should still be reported, as a BAD load with no characters, starting about where the earlier load's footer really ended. Genuinely long footers, whether followed by silence or directly by the next header, must still decode exactly as before.

Today `loadEnded` has two outcomes. If the framer has leftover bits, there was no gap: it splits the run of 1s into a footer of the usual length, always leaving at least a tone's worth of header, and starts the next load at the split. Otherwise it records `lastFooterEnd` and emits the load. The split only happens because the next load's bits were read. If a dropout swallows the sync character, nothing is left over. The whole run becomes this load's footer, and the data after it never forms a tone, so `toneWithoutLoad` never fires for it. The lost load disappears without a trace.

The run's length alone can't settle this. A footer longer than `defaultFooterCycles + ToneDetector::minimumToneCycles` could hold a header, but real tapes also have long footers. What gives the case away is what comes right after: the data of a load at roughly the footer's level, with many cycles noticeably shorter than a 1. So I'll hold such a load in `longFooter` and record the footer's mean amplitude as `longFooterLevel`. While no load is being read, I'll watch the following cycles. Cycles quieter than `dataLevel` times that level are ignored as noise. Among the loud ones I count those with a period under three quarters of the load's `onePeriod`. After `dataCycles` loud cycles, if at least `dataShortShare` of them are short, this is the lost-sync case. I then split the footer exactly as the no-gap path does, emit the load, and emit a lone tone for the header's part that ends at the old footer end and carries the "header tone with no load after it" problem. Otherwise the load is emitted unchanged. If more than `watchSeconds` pass after the footer's end before enough evidence arrives, the load is emitted as is.

Holding the load and deciding forward is better than guessing from length, and better than splitting every long footer. The second half of the test pins exactly that: a one-second footer followed by a gap, or directly by the next header, must stay one footer. The split arithmetic and the lone-tone construction already exist, inline in `loadEnded` and `toneWithoutLoad`. I'll pull them into `footerCyclesOf`, `splitFooter` and `loneTone` in an anonymous namespace, so that both split paths give identical boundaries and both lone tones look the same.

Ordering needs care. `flushHeld` must emit `longFooter` before `orphan`, so output stays in tape order. A held load must also not outlive the point where the next load starts. `push` returns early while `inLoad`, so the watch never sees load cycles. I still need to check that whatever starts a load, or ends the recording, goes through `flushHeld` first. Otherwise a held load could come out after the next one, or not at all. The hold threshold keeps the run above `minimumToneCycles`, so `footerCyclesOf` always leaves a real header. The lone tone's amplitude is `longFooterLevel`, the measured footer level. I must compute the header's cycle count from the run before `splitFooter` overwrites `footerCycles`.

The header of the class gains the four constants with a comment on what they mean, plus `watchAfterFooter` and the held state: `longFooter`, `longFooterLevel`, `cyclesAfter` and `shortAfter`. The counters reset whenever a load is put on hold.

The test builds three loads with the third's header set to one second, renders them, and drops out 30 ms around the third sync. It should then get three results: the first two exact, and the third BAD with no characters, starting no earlier than 10 ms before the second load's end and no later than 0.3 s after where the third load really began. It also checks that a one-second footer with a 0.3 s gap, and the same footer with no gap, both decode all three loads exactly, and that with the gap the footer is measured at about one second.